The recording IDispatch used by the COM backend tests can only fail a call in one fixed way. It always returns E_FAIL exceptions with a filled-in description, never sets the argument-error index, and offers no way to act while a call is in progress. Tests therefore cannot check that the backend keeps the server's own code, deferred texts and refused-argument position, or how it behaves when something happens mid-call.

Today an Answer holds only a kind, a value, a code and description/source strings. answerCode takes just a member and an HRESULT. answerException always produces scode E_FAIL, and the description is always put straight into EXCEPINFO. Real servers behave differently. Excel reports its own scode such as 0x800A03EC, and some servers leave the texts to pfnDeferredFillIn. Type-mismatch failures also name the offending argument through puArgErr. The backend has to carry all of this through, and the test double can't produce any of it.

I'll add argumentError, scode and deferred to Answer, as defaulted parameters on answerCode and answerException so existing callers stay unchanged. I'll also add a per-member map of callbacks, `during`, that Invoke runs after recording the call and before answering. For a deferred answer, Invoke sets pfnDeferredFillIn and leaves bstrDescription empty; that fill-in uses a file-level string, so the last deferred answer given wins. The tests should pin down that the description arrives only when asked, that the server's scode survives, that DISP_E_MEMBERNOTFOUND is not treated as an unknown name, and that the argument index reaches the error.